Measuring the saving of many candidate points against a dense tree takes one full walk of the tree per candidate. Every search step measures long candidate lists this way. I want batch measurement to be faster, with results exactly equal to measuring one point at a time.

Today Mst1Dense::gain measures one point per call. It fills walk_ with the point's longest edge on each tree path and then walks the whole tree. Callers such as measure_gains, form_pool and grow loop over candidates and call gain once per candidate, so the tree is traversed once per point. The walk has no dependence between points, so I can run eight points side by side in AVX2 lanes of 32-bit values. That means one pass over order, parent and edge per eight points. I'll add a batch gains(points, count, gains) method next to gain, plus a walks_ scratch vector holding eight words per tree point. I'm choosing a batch method rather than threading the single-point path because the callers already hold contiguous vectors of candidates.

For edge cases, a final batch with fewer than eight points fills the spare lanes by repeating the last point. The machine may also lack AVX2 and non-x86 builds have to work, so the method needs a path that falls back to plain gain calls. That fallback probably belongs in the source file. In the vector path the saving is summed after the walk, in 64-bit lanes so the total cannot overflow, and the per-point values must be converted that way too. The three caller loops become single gains calls. The join-saving test should check that gains gives the same value as gain and as a rebuild, over tree sizes including 1 and 2, and over probe counts that are not multiples of eight.